Signing and verifying a published release decode the database's text with the encoding named in the admin's own connection settings, or the default encoding if none is set. Launchers, however, read the same text with the encoding the database itself records. When the two differ, version strings and file names are decoded differently on each side, so a signed manifest may not match what launchers see. Signing and verification should decode the database's text exactly as launchers do, so that signatures always agree with what clients check.

Right now `CodecOf` takes only the `DatabaseSettings`. It builds a `TextCodec` from `settings.encoding`, or from `DefaultEncoding()` when that is empty. Both `SignPublishedVersion` and `VerifyPublishedVersion` call it before they open the attachment. They then decode `ReadPublishedRelease`'s text with it, and the text goes into the manifest that gets signed or checked. On the launcher side, `UpdateDatabase` now learns its codec from the database: `DatabaseCodec()` wraps `ReadRecordedEncoding` in `CodecForDatabaseText`. An admin connecting with a different encoding setting would therefore sign bytes decoded one way while clients decode them another way. The cause is simply that the admin path never asks the database what it recorded.

The fix is to have `CodecOf` take the attachment and transaction and return `CodecForDatabaseText(ReadRecordedEncoding(db, tx), settings)`. That is the same pairing the launcher uses, so the two sides cannot drift. I won't reimplement the fallback logic here. I'll reuse the shared helper, so that "no recorded encoding" falls back to the settings in one place. This means the codec can only be built after `Attachment::Open` and `StartTransaction`, so both functions move that line below the transaction. Reading the encoding inside the same snapshot transaction also keeps it consistent with the release rows read next. The file needs `TextEncoding.h` included.

Edge cases: a database that predates the encoding table. The schema code now treats `NEW_TEXT_ENCODING` as a later group that `init` can add. How `ReadRecordedEncoding` behaves when that table or its row is absent still needs a look, and `CodecForDatabaseText` should then fall back to the settings. A test should sign a release whose version or file names contain non-ASCII text, with the connection's encoding differing from the recorded one. It should check that the manifest's strings equal what `UpdateDatabase::ListFiles` and `DecodeText` produce, and that verification passes.